Several test suites each repeat the same loop that finds every open send-fax window among the top-level widgets, and then delete or close the windows it finds. The copies are already drifting apart. Each test cleanup should use one shared helper for this.

Right now TestPrintJob::cleanup builds its own list of QPointer<SendFaxWindow> by walking QApplication::topLevelWidgets() with qobject_cast, then calls qDeleteAll on that list. TestSendIntake and TestPrintHandover each define a local sendWindows() with the same walk, and each has its own guarded close loop. I'm moving the lookup, and a close-all companion, into a shared SendWindows.h under the send tests. Those two suites can then call closeSendWindows() and wait on sendWindows().isEmpty(). This suite keeps deleting outright, so it becomes qDeleteAll(sendWindows()).

The old version here wrapped each window in a QPointer. That only matters if deleting one window tears down another before its turn comes. The pointers the walk returns are plain pointers, so I still need to check that deleting one send window never deletes a sibling. The order after that is unchanged: the host goes next, then the job file and the job PDF are removed. A test should confirm that no send windows are left after cleanup and that the next test starts clean.